The check command of the project tool says whether a project file is readable and lists what the reader passes over. It says nothing about what would be lost if the file were saved again in the standard form. That loss is real: some fields, for example an actuator's appId, do not survive being written out in standard form and read back. Users only find out after converting. Check should also report, per kind of field, which ones the standard form would not keep and how many objects each affects. A file with no such loss should give the same output as today.

Today `check` parses the file with a `Report` attached as the `ReaderDiagnostics`. It prints "readable", plus the number passed over when there is any, and then returns `Success`. All of its findings concern reading. Nothing tests what the project loses going the other way, through `ProjectWriter` in its `Standard` form. The writer decides which fields the standard form keeps, so the only honest way to find out what it drops is to run it. I will do a round trip in memory: write the parsed `Project` into a `QBuffer` with the form set to `ProjectWriter::Standard`, reopen the buffer for reading, and parse it again with a plain `ProjectReader`.

I also need to compare the two projects. I could write a comparison aimed at the fields I suspect get lost, but that would miss anything I didn't think of. The `records` and `compare` helpers behind the diff command already reduce a project to records and report removed, added and changed items. I will reuse them, so check and diff agree on what counts as a difference. I also want a test showing that diff compares every field, so check inherits that coverage.

For the output I only need counts. Removed and added records are counted by their `kind`. Each `Change` inside a changed item is counted by its own `kind`, because a changed object can differ in several fields. A `QMap<QString, int>` keeps the kinds sorted, which makes the line stable across runs. Each entry reads like "actuator appId (46)", and the entries are joined with commas after "<path>: the standard form would drop: ". When the list is empty nothing is printed. So a clean file like minimal.xml still produces only its "readable" line, and the existing assertion holds. The exit status stays `Success`, because a lossy standard form is information and not a failure. The help text should say check now also notes which fields the standard form would not keep, and how many objects each concerns.

Edge cases. Standard input works because the round trip uses the `Project` already parsed, not the path. The second parse reads our own writer's output. It should be well formed, so I'm not attaching diagnostics to it. A count could in principle mix removed, added and changed records of the same kind. That is acceptable, because the line reports where the standard form differs, not exactly how.

For tests, the clean-file expectation stays as it is. I will also run check on the example house file through standard input and compare the output with a stored expectation file. That pins down both the passed-over lines and the dropped-field summary, including its sort order and counts. The expectation file can be regenerated from the command itself, and I will note how in a comment. While I'm editing this file I'll also tidy some formatting in `Report`.